Two parts of the launcher each decide on their own whether a path names a reserved Windows device (CON, NUL, COM1 and the like), and their answers differ. The UI file server folds case, trims trailing spaces and accepts COM0, while the manifest path check compares lowercase only. A name one part rejects can slip past the other. Both should use a single, consistent rule.

Today `names_a_device` splits the request path on '/' and, for each component, keeps the text before the first dot, trims trailing spaces, uppercases it, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a digit from '0' to '9'. The manifest path code has its own `is_device_name`. It compares the stem against lowercase literals only, does no trimming, and accepts only '1' to '9' as the port digit. So "CON.js", "nul .txt" or "com0" get different answers depending on which caller asks. Unless manifest keys are lowercased somewhere before that check, which still needs a look, an uppercase device name probably passes there. The real cause is two hand-written copies drifting apart.

I could copy the broader logic from this file into the manifest code, but then there would still be two copies waiting to drift. Instead I'll put one `is_device_name` in a shared core header and call it from both places. `names_a_device` then only splits the path. Its loop must still hand over empty components, which come from "a//b" or a trailing slash. The shared rule has to settle case folding, trailing spaces and whether COM0/LPT0 count. Tests should pin those cases, "nul.txt", CONIN$, an ordinary name like "console.js", and both callers giving the same answer for each.